The C++ sources, tests included, do not follow one layout. Include blocks are out of order. Trailing comments use two spaces in some places and one in others. Some short loop bodies sit on their own line, and some lines run past the width the rest of the code keeps to. Any edit to these files therefore brings in unrelated whitespace noise, and reviews get harder to read. I want the whole tree put into the project's formatter layout in one pass, with no change to behaviour, test data or test order. From then on, diffs should show only real changes.

Right now the catalogue test file and its neighbours mix layouts. The catalogue test includes QSet before gtest. The recording test includes AtomicFile at the top, ahead of the config headers, and puts Clock and GrabarCfg after FormularioConfiguracion, out of order. The namespace closers read `}  // namespace` with two spaces, and so do trailing comments such as the one on PERIODO and the one in ElGrupoSaleDelTag. Single-statement for loops like the ones over `cases` or `designTexts` put their EXPECT_EQ on a second line. Elsewhere a few lines overrun the width the formatter enforces, for example the PV_ branch in valorDePrueba and the LeerClaveIni call.

None of this is a bug. It is the kind of drift that builds up when files are edited by hand and the formatter is run only now and then. The fix I want is to run the formatter over every affected file in one go and accept its output. Tidying by hand would leave the next run of the tool still finding changes. Accepting its rules wholesale, with one space before trailing comments, sorted includes, short bodies kept on the loop line, and long braced lists one element per line once they no longer fit, gives a stable fixed point.

The main risk is that a reformat quietly changes meaning, so I check the spots where layout touches content. The tab 13 key list in TabsListTheirKeysInTheFormsOrder goes from packed rows to one string per line. That test compares against form order, so every key must stay in the same sequence, and it does. kPlainWordKeys is a set, so its order does not matter, but no entry may be lost; the 46-odd names carry over one per line. The reordered includes must not depend on one another's order. If any header only compiles because of something included before it, the build will show that, and the right fix would be in that header.

String literals need care. In the recording tests the SQL text is split across adjacent literals, and adjacent literals concatenate, so the query is unchanged. In LosTextosDelPresupuestoSeGrabanByteAByte the byte string already keeps "d\xED" and "as" as separate literals so that the hex escape does not swallow the following 'a'. The reflow must keep that break, and it does, because the formatter does not merge literals.

In the menu source the brace initialisers for ErrorItem and EntradaMenu are re-laid out. Field order stays positional and untouched, so the returned values are the same. SentenciaEntradaMenu only has its opening literal wrapped. The INSERT text it builds is identical.

No new test is needed, because nothing observable changes. The proof is that the existing suite still passes as it does now: the catalogue key orders, the group and lookup tag cases, the recording round-trips and the byte-exact budget file check. After that, running the formatter once more over the same files should leave them untouched. That settles that the output is a fixed point and that future diffs will only carry real edits.